In the test helper `Click`, the construction of the press `QMouseEvent` is wrapped onto two lines, though it fits within the project's formatting width. The formatter output should match what is checked in, so the call should sit on one line. Click behaviour must not change.

`Click` builds a press and a release `QMouseEvent` at the widget's centre and sends both with `QApplication::sendEvent`. The press constructor currently breaks before `Qt::NoModifier`. That break is probably left over from an earlier, narrower column limit. The formatter now puts the whole call on one line. The release constructor is longer because of "release" and "MouseButtonRelease", so it still has to wrap, and I leave it as it is. I could also hand-align both calls to look the same, but the formatter would undo that. It is simpler to accept its output.

This is whitespace only. The arguments stay identical: position `at`, global position from `mapToGlobal`, `Qt::LeftButton` as the button and in the buttons mask, and no modifiers. No behaviour changes. The existing tests that use `Click` should pass unchanged, and no new test is needed. Other files in the same formatting pass probably need a look for similar reflows.